Every soak test defines its own private copy of the same random seed. This means the seed has to be edited in several places to reproduce or change a run, and the copies can drift apart. The soak programs should share one seed, defined once.

Right now each soak program (input, reentry, and at least two others that use streams and calls) has its own `constexpr std::uint64_t kSeed = 20261206` inside an anonymous namespace. Each one seeds `zarn::soak::Rng` from it and prints it in the banner. All the values are identical today, but nothing keeps them that way. A person changing the seed to chase a failure could easily update one file and forget the others. The soak programs already share the `zarn::soak` helpers (Rng, Watchdog, Figures), so the seed belongs there as `zarn::soak::kSeed`.

In this file I drop the local constant and refer to `zarn::soak::kSeed` both for the Rng and in the printf. The printf keeps its unsigned long long cast. The shared header still needs to declare `kSeed` with the same value and the same 64-bit type, so that printed seeds and generated sequences stay as they are now.

The two files that import `zarn::soak` with a using-directive can go on writing plain `kSeed` unqualified. I should check that no local name shadows it. A useful test is that each soak program prints the same seed it did before.